After a reset, the viewports keep showing their empty view for as long as the world counts as untouched. That holds even when the user resets on purpose, picks a plug-in, or clicks or opens a menu in a viewport. Once the user has turned to the world, the viewports should draw it, whatever it holds.

Today PaintPending decides between the empty view and the plug-ins' drawing from the world's state alone. While world.Untouched() holds, meaning nothing has been opened, saved or changed since a reset, unlocked viewports show the empty view. A deliberate reset from kCmdReset, choosing a plug-in command in the 8000 range, or pressing in a viewport does not alter that state. So the user works on a world they cannot see. The world's state cannot tell a startup reset from one the user asked for, so I'll track user intent separately in the viewport set as a sticky "left" state. LeaveEmptyViews sets it, and PaintPending folds it into both the pending test and the empty test.

In this file, I call LeaveEmptyViews before the plug-in dispatch and before world.Reset in the kCmdReset case, guarding on viewports_ being present. The viewport side calls it from MouseDown and ShowPopup. The state never clears, so later resets also draw the world. That seems right, though it needs a look. A test should pin down three things: a fresh untouched world shows empty views, a menu reset does not, and choosing a plug-in switches all viewports to drawing on the next paint.